The game window shows no icon of its own. Task bars, window lists and alt-tab switchers fall back to a generic placeholder, even though the game ships a 64-pixel icon for its menu entry. The window should carry that icon, with its transparency, so the game is easy to pick out among other windows. The picture code can only decode PNGs to RGB and drops alpha. That is right for play-area pictures but wrong for an icon, whose transparent edges would come out solid. Existing RGB decoding must keep working exactly as before.

Today decodePng runs the libpng simplified API. It begins a read from memory, rejects images above kMaxPicturePixels, forces image.format to PNG_FORMAT_RGB, finishes the read into a buffer of three bytes a pixel, and packs each triple into a Color with rgb(). The alpha channel is thrown away at the finish-read step. The window code needs raw RGBA bytes, red first, four a pixel, because SDL can wrap those directly in a surface with SDL_PIXELFORMAT_RGBA32. Packing them into Color would lose alpha and need unpacking again.

I don't want a second copy of the libpng setup, size check and error cleanup. So I'll move the decoding into a helper in an anonymous namespace, decodePngBytes. It takes the wanted libpng format and sizes its output with PNG_IMAGE_PIXEL_SIZE(format), so the same code covers 3 and 4 bytes a pixel. decodePng then calls it with PNG_FORMAT_RGB and keeps its packing loop unchanged. A new public decodePngRgba calls it with PNG_FORMAT_RGBA and hands back width, height and the byte vector untouched. It is declared in the header next to decodePng, with a note that it keeps alpha. The pixel limit and the png_image_free calls on failure stay shared, so the RGBA path rejects oversized or broken data the same way.

In the SDL platform, a small setWindowIcon looks up the bundled icons/trivok-64.png resource, decodes it, wraps the buffer with stride width * 4, and sets it on the window after creation. It silently does nothing if the resource is missing or the decode fails, so a missing icon never blocks startup. Tests should check that decodePngRgba returns four bytes a pixel with alpha kept from a small translucent PNG. They should also check that decodePng still gives identical RGB output, and that both reject truncated data.